The EUT measurement panel is tied to the MIL-STD-704 window's rules. It reads only six scalars: volts, amperes, VA, peak current, power factor and current THD. It always reads a frequency and assumes an AC output. The test-table windows need more. They need the voltage THD as a seventh reading, and proper DC-mode readings where the frequency box shows "DC" and no power factor or distortion is read. They also need smaller simulated harmonics. The MIL-STD-704 window must behave exactly as it does today.

Today MeasureScalarData(phase) fills a six-slot Values array. Over a link it queries "fetc:freq?" on phase 0 and then the six readings, with the current THD only when the advanced-features option is present. In simulation it makes the values up from the phase's programmed voltage and current limit. Measure_Harm_Data makes up harmonics from the current limit. None of this lets a caller ask for the voltage THD or treat DC mode differently. I could add separate functions for the tables, but they would duplicate the phase selection and the formatting. So I will widen Values to seven slots and pass a small rules struct with default member values, plus a defaulted tableScale flag on Measure_Harm_Data. Existing call sites then keep their behaviour.

The rules struct carries voltageThd and dcReadings. voltageThd reads "fetc:volt:harm:thd?" with the advanced option; in simulation it gives 0.8 with the output on, else 0. The DC readings of dcReadings apply only when gSteadyState.DcMode is 1. In that case the frequency reads "DC", only the first four readings are filled, and the simulated voltage comes from DcVoltage. When dcReadings is set, the simulated current wanders by up to 1 %. The seventh slot stays empty unless asked for, so the six-reading callers see no change. Elsewhere, the simulated waveform record becomes flat in DC mode, and the panel host gains the table hooks. A test should pin that default rules still produce the same six texts, and that slot seven stays empty. It should also check that DC rules give "DC" and four values, and that the voltage THD appears only when requested.